Capture today starts and ends at the moment the signal is handled, not when it actually occurred. Frames captured in between are lost or wrongly included. When the running camera fails mid-heat, the window still shows it as running and the capture's frames are not written. Captures should be bounded by the signal's own time. A camera failure should show the camera as stopped and still save the frames already captured.

Right now the form header declares Handle_Capture_Start and Handle_Capture_End with no arguments, so the form can only bound a capture by "now". The capture object is gaining Begin_Keeping and End_Keeping, which take a capture tick, move back frames captured since the start tick, and push later ones back out. For that to be worth anything, the race-control overrides have to carry the tick through, so both become Handle_Capture_Start(std::int32_t tick) and Handle_Capture_End(std::int32_t tick). The recording test double is gaining capture_ticks to store those ticks.

Ending a capture now happens in several places: the switch, a Camera_Failed signal, and possibly a resume. So I want one End_Capture(tick, read_switch_again) helper rather than duplicated code. A failure passes false so the dead switch is not read again. The form also gets Show_Camera_Stopped, which returns early unless Camera_Running(), so a second stop does no harm. The helpers Wait_For_Frames_Before, Keep_Frames_Before_Closing, Resume_Held_Capture and Remake_Heat_File support writing kept frames. frames_in_file_ records how many frames at the head of the list a failed pass already wrote, so a retry does not duplicate them. Tests should pin down that the tick passed to the start and end handlers is forwarded unchanged.